The user-management window opens at a fixed starting size and can then be shrunk until it is cramped. Its grid columns are sized tight to their contents, so headers and values look squeezed. The window should refuse to shrink below a usable size, and the columns should get readable breathing room.

The constructor of TFrmUserInfoManage calls resize(780, 460). That sets only a starting size: the user can still shrink the window as far as the layout allows, and grdManage then crowds. I want a floor instead, so I use setMinimumSize(760, 420). It is slightly smaller than the old starting size, and the layout and window manager decide the initial size. Whether the window still opens at a comfortable size needs a check by eye.

In LoadLoginUsers, resizeColumnsToContents leaves each column flush with its widest cell. After that call I widen every column but the last by 24 pixels, with a minimum of 110. I loop while column + 1 < columnCount, so the last column is left alone, probably so it can keep whatever width the header gives it. The hidden DocNum column gets widened too, but that does no harm while it stays hidden. std::max needs <algorithm>. A test should load users, then check that the visible non-last columns are at least 110 wide and that the window cannot be resized below 760×420.